The whole report today contains only the analyses that have a grid window. Any analysis the session runs but no window shows is left out of it. The whole report should cover every analysis of the analyzer, so nothing the session computes is silently missing from it.

Right now BuildWholeReport walks AnalysisWindows() and, for each window, calls RefreshView and then PrintReport(false). The report is therefore tied to the set of windows. The session now holds its analyses as a list, built from a catalog per kind and exposed through Analyses() and Context(). So the session can run an analysis that has no window, and that analysis never reaches the report. I could add a window for each such analysis, but that ties reporting to the UI. Instead I'll keep the window loop as it is. After it, I'll take one Context() and call Report(context, Preview.MCetak) on each analysis from session.Analyses().

That loop runs over every analysis, including those that already have a window. I still need to confirm that Report prints nothing extra for those, or the windowed analyses would show up twice. The part printed by the windows keeps its current order. A test should build the whole report for each kind and check two things: every analysis appears in it exactly once, and a windowless analysis has its section after the window sections. The destructor change is only reformatting.